The header of test helpers that spells out ID3 tag regions byte by byte is awkward to use. Every caller that writes a length has to cast a container size down to a 32-bit integer first, so the frame and tag builders are full of repeated casts. The small helpers are scattered, and the comments run longer than the code they describe. I want sizes passed straight from a container's size, the basic byte helpers grouped together at the top, and shorter comments. The bytes the helpers produce must stay exactly the same, because the tests rely on them.

Today `appendSize` takes its value as `std::uint32_t`. It then writes `bytes` big-endian bytes, starting at shift `bits * (bytes - 1)` and stepping down by `bits`. Each byte is masked to 0x7F for sync-safe sizes or 0xFF otherwise. The values callers pass nearly always come from `ByteVector::size()`, so `frame` and `tag` each wrap the size in a `static_cast<std::uint32_t>`. `frame` even keeps a local just to hold the cast result. The casts add nothing. The loop only ever reads the low `bits * bytes` bits, so truncating to 32 bits first cannot change a single output byte.

I'll change the parameter to `std::size_t` and let callers pass `content.size()` and `body.size()` directly. I could instead keep `uint32_t` and tuck the cast into a small wrapper. That only adds another helper to remember, though. Widening the parameter is the simpler change, and every existing call with an `int` or `uint32_t` argument still converts implicitly. The largest shift is 24 for plain sizes and 21 for sync-safe ones, well within `size_t`, so the shifts stay defined. Oversized values behave as before: sync-safe sizes past 28 bits and 2.2 sizes past 24 bits lose their high bits to the masks. The helpers never meant to detect overflow. I'll leave that alone, since any test that builds a malformed size on purpose probably depends on it.

For the rest, I'll move `zeros` up beside `bytesOf` and `textOf`, so the three basic conversions sit together ahead of the frame builders. I'll also drop the blank line between `bytesOf` and `textOf`. The comments on `text` and `tag` get folded into single lines. The note about GCC 12 misreading an insert after a one-byte start has to stay, because it explains why `text` builds its buffer in one step rather than starting from the encoding byte and inserting. Without it, someone may "simplify" the function and bring the bogus warning back in optimised builds. In `join`, I'll rename the loop variable to `chunk` so it doesn't read as the plural `parts` minus a letter. The header's opening comment loses its "for the history's tests" tail and fits on one line.

Nothing else needs to change if callers pass sizes, ints or 32-bit values. I still need to grep the test files for `appendSize` calls with unusual argument types. A negative `int` literal, for example, would now become a huge `size_t`. After masking, its low bytes should match what the 32-bit conversion produced, but I'd rather confirm no test does that.

No new test is needed for a pure refactor of fixtures. The existing suite passing unchanged is the real check. If I want something explicit, one helper check would pin it: the bytes of a frame in each of versions 2, 3 and 4, and of a tag with the footer flag set, compared against hand-written literals. That would show sizes and sync-safe encoding are byte-identical.